Several test files and a window source file are not laid out the way the project's formatter lays them out. The gap before trailing comments varies: some have three spaces, some have many padded to line up, where the formatter puts a single space. Some long calls and loop headers run past the line limit, and aggregate initialisers are wrapped by hand. As a result, running the formatter over the tree produces noise, and later reviews get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this colour-code test file, four trailing comments have hand-padded gaps: after the `nouveau(12)` call, after `tapeTop(c, "2,5")`, after the `contrainte4` assignment, and after the `EXPECT_NEAR` on the middle hue. The formatter wants exactly one space before a `//` comment, so each of those gaps collapses to one space. The code, the comments' wording and the expected values all stay as they are. Everything in this file is whitespace, so the tests cannot change meaning.

The same formatter run touches other files, and I accept its output there rather than pick a hand style. In the preferences test it puts the one-line `struct Cas` declaration on separate lines and column-aligns the case table. In the end-to-end test it breaks the `QFile::remove`/`QFile::copy` calls, a streamed `EXPECT_TRUE` message and two long range-for headers at the column limit. In the element-detail test it spreads one initialiser over several lines. In `Fenetre1::CreateControls` it realigns the `ordre` tab-order array. I don't fight the aligned comment blocks in places where the tool now removes alignment. Keeping one consistent, tool-owned layout is worth more than the lost visual lining-up.

The point to check is that only whitespace and line breaks change. No token, literal or comment text may move: in particular the tab order in `ordre`, and the case tables whose order drives the loops. No new test is needed. Running the existing suites unchanged, and seeing the formatter report nothing left to change, confirms the work.